Summary.csv misreports runs that do not finish. A run that was stopped, or never started, shows up as "failed: stopped", and its figure columns hold zeros even when no point was ever measured. Merging shards and plotting then mislabel such runs. I want the end field to say "stopped" or "not started" outright. Runs with no data should leave their figures empty, and a stopped run should keep the partial figures it gathered. Every consumer should then agree on which runs are complete.

Today EndText prefixes every non-cutoff, non-duration end with "failed: ", so a stop reads "failed: stopped". SummaryLine prints every figure through StudyNumber whether or not anything was measured, which is how a run with no point shows zeros. Readers each guess the end their own way. The shard merge searches for ",failed: " or ",\"failed: " in the line. The plot code checks for the "failed" prefix and treats everything else but "duration" as a cutoff. Once I write a bare "stopped", both guesses break. So I want one shared definition. EndReachedCutoff matches "cutoff" and anything that starts with it, such as "cutoff (cell 2)". EndIsComplete adds "duration". A SummaryEnd parses the ninth-comma field and unquotes doubled quotes, so a failure holding commas still comes back whole.

The header comments must state the new ends and say that figures are empty when nothing was measured and partial when a run was stopped. Edge cases: older files that still say "failed: stopped" must count as incomplete. "failed: cutoff" must not count as a cutoff. A line with too few fields yields an empty end, which is incomplete. Tests should pin down exact summary lines for stopped, not-started and no-point runs, and check that SummaryEnd round-trips EndText. They should also cover the classification table and merged shards holding both the old and new forms.